When a query calls an Access function with the wrong number of arguments, the error only says "Número incorrecto de argumentos en la llamada a la función 'X'." It does not say how many arguments the function takes or how many it got. When someone writes something like Sum(*), they get the same count message, which is misleading because the count is fine. The messages should say what the function accepts and why the call was rejected, so the user can fix the statement from the message alone.

Right now the emitter finds the function entry `f`. If `argc` falls outside `f->minArgs`..`f->maxArgs`, it calls `wrongArguments(e)`. It calls the same helper when a non-Count function is given a single `*` argument. The helper builds its text from `e.text`, which is whatever the user typed, and it reports nothing about the allowed range. The `*` case is really a different mistake, but it reads as a count error.

I'll split the two errors. The star case gets its own message. That message names the function and explains that only Count(*) counts rows. The count case becomes a helper that takes the `AccessFunction` and `argc`. It describes the range in natural Spanish: "N argumento(s)" when min equals max, "A o B argumentos" when they differ by one, and "de A a B argumentos" for wider ranges. It then appends ", no <argc>." The singular/plural choice depends on maxArgs, because the text always ends with the max count. Min of 0 with max 1 should read "0 o 1 argumento". That is acceptable, though worth checking in a test. I'll use `f.name` instead of `e.text` so the message shows the canonical name whatever case the user wrote. The IIf branch still depends on the count check running before it, and that order doesn't change.

Tests should pin down the exact text for a fixed-arity function, a two-value range such as Mid called with 1 ("admite 2 o 3 argumentos, no 1."), and a wider range if one exists. They should also cover the new Sum(*) message and confirm Count(*) still works. Any existing tests that assert the old message text will need updating, and they probably exist.